The calibration dialog test fills in its fields by calling setValue directly on the spin boxes. That skips the path a real user takes: focusing the box, typing a number, and leaving the field. A bug in how typed input is committed and turned into the derived offsets or measurements could go unnoticed. The test should drive the fields the way a person does and still check the same numbers.

Today the test sets MeasuredX, MeasuredY and OffsetX with setValue. It then checks that the paired box and Result() follow: -1.0 and 0.75 for the offsets, and 18.5 for the back-computed measurement. Programmatic setValue fires valueChanged directly, so nothing about editing text is exercised. That covers the line edit, the validator and commit on focus loss. Other dialog tests are moving the same way, with clicks and typing instead of click() and setText(). This dialog should match. I'll add a small helper in an anonymous namespace that selects all with Ctrl+A, types the string, and presses Tab. Tab moves focus away and forces the spin box to interpret the text. Ctrl+A is needed because the boxes already hold values, and typing would otherwise append to them.

Key events only work if the dialog is shown and active, so I'll call show() and wait with qWaitForWindowActive before typing. Tab could move focus into the very box whose value is being derived. That might make the compare fragile if focus-out re-commits text, so the assertions should still confirm the exact values. The decimal text "21.5" assumes a locale that uses a dot. That probably holds in the test environment, but it is worth keeping in mind. The existing assertions stay as the check, including Reprint().